When the program starts hidden, either because "start minimized" is set or because it was launched with the minimized argument, and no tray icon is shown, the window never appears. The program is then unreachable. In that case the window should show as usual.

Right now show_main_window_at_start returns early when startMinimized is set in the settings snapshot. It also returns early when has_argument finds kArgMinimized. Neither check asks whether anything can bring the window back later. On a desktop with no tray host, the tray icon is never visible. The user is left with a running process and no way to open it.

I'll fold both conditions into one "hidden" flag. The early return only happens when shell.tray_visible() is true. Otherwise I log an info line and fall through to show and focus. Keying on visibility, rather than on whether add_tray succeeded, matters here. Adding the tray can succeed while no host ever displays it.

tray_visible has to become a pure virtual on AppShell. The real shell and the test shells probably all need to implement it.

The test should run every existing case twice, once with a tray host and once without. With a host, the expected ops stay as they are. Without one, every case should end in show then focus. The case with no window should still do nothing.